The ledger's descriptions of what happened are still built from fixed English fragments, and so is the rest of the captain's log and the statistics form. These include "Bought 5 … at …", "Went around the …", the lists of cargo and shield losses, the group names in the filter, and the column and row captions. A translator cannot reach any of this text, so a localised build still shows English in these places. Every sentence the player reads there should be translatable as a whole. A translator should be able to reorder its parts and phrase each kind of loss naturally for the language.

Right now `trade` takes a bare verb such as "Bought", "Sold" or "Scrapped" and pastes it in front of a fixed "%2 %3 at %4" template using `QString::fromLatin1`. `eventCosts` does something similar with a participle, splicing "lost", "thrown overboard", "taken" or "confiscated" into "%1 units of cargo %2". Everything else, from the hazard and pirate and IRS outcomes to departures, landings and group names, is a `QStringLiteral`. Nothing goes through the translation system, so these strings never land in a catalogue.

Wrapping each literal in `QCoreApplication::translate` would be easy. The fragment-splicing, though, is the real problem. A translated "Bought" dropped into an English word order is wrong in most languages. A participle glued after "units of cargo" may need its own agreement or placement. So I'll pass whole sentences instead. `trade` receives the complete "Bought %1 %2 at %3" text, marked with `QT_TRANSLATE_NOOP` at the call site so lupdate extracts it, and translates it at runtime. The four cargo phrases become full "%1 units of cargo …" sentences held in `constexpr` pointers, also marked no-op. `eventCosts` takes one of those and translates it. The parameter order stays units, good, price, so the `.arg` chain keeps working.

These functions are free functions in a namespace, not in a QObject, so there is no `tr`. I'll use one explicit context, "zt::LedgerWords", everywhere in this file so the strings group together for translators. The same thinking applies elsewhere. The statistics form's static tables get `QT_TRANSLATE_NOOP` with its own context, and the captain's log's captions get `tr` and `translate`, which means `addTotal` should take a `QString` instead of a `const char*`. The ledger model's headers use `QT_TR_NOOP` and `tr`. Each of those files will need the `QCoreApplication` include where it calls `translate`.

Some smaller points need care. Even the joining punctuation, ": %1" and ", ", should be translatable, because some languages use different separators or spacing. The empty-costs case has to keep returning an empty string so that a bare "Escaped the pirates" gains no trailing colon. The " (Black Market)" and "; consumer trends shifted" suffixes remain appended fragments. That's acceptable since they're self-contained clauses, but their leading space and punctuation now belong to the translator. The fallback "hazard" word used for an out-of-range hazard index also gets translated. `moneyText` output and catalogue names are not part of this work.

A single source string is now used in more than one place, for example "%1 units of cargo confiscated" in each of three IRS outcomes. That's fine as long as the context and text match. I must keep the no-op marker text and the runtime text identical, or lookups silently fall back to English. Routing everything through the named constants and the `deal` parameter avoids duplicating the literal.

For tests, the existing English descriptions should come out byte-for-byte unchanged when no translator is installed. I'd check a purchase, a black-market sale, a departure with shifted trends, and each pirate and IRS choice with and without losses, including an event that cost nothing. It's worth pinning the exact joined form, for example "…: 3 units of cargo taken, 2 shield units lost", and confirming that a no-loss event has no colon. A further test could install a small translator for "zt::LedgerWords" and check that a reordered sentence comes through, which would show the strings really reach the catalogue under that context.